The ranking rules of the refresh (first-round rank within the class, second-round rank, overall rank, and blanking ranks that do not apply) are currently methods of the board window. They read and write its widgets and run their own counting queries against the connection. Because of this, none of the rules can be checked without a live window and database. I want these rules to work on a model of what the board shows and on a supplied way of counting rows ahead. They should behave exactly as now, so they can be tested on their own and the window only has to draw the result.

Today `ReadClassAndRankFirstRound` first calls `ReadClass`, which runs `competitorClass` through `Query3` and stores `classValue`. It then reads `eTotal1`. If that total is empty it clears `Erank1`. Otherwise it calls `rankFrom`, which sets the SQL from `firstRoundCount`, opens the query and returns `fieldInt(kCountColumn) + 1` as text. `ShowRankSecondRound` and `ShowRankTotal` do the same with `secondRoundCount` and `totalCount`, counting across all classes. `BlankUnrankedSecondRound` clears `Erank2` and `Erankt` when `eTotal2` is empty. Each of the three rank rules mixes three things: reading widgets, building SQL, and the arithmetic. That mixing is why they cannot be tested apart from `TFedit`.

The rule itself is small. Take a total from the board, ask how many rows are strictly ahead of it, and show one more than that. So I give each rule the board and a counting function that takes the total text and returns the number ahead. The rule keeps only the part that matters: when to clear, when to leave alone, and the +1. The SQL, `Query3` and the literal-text handling move to whoever builds the counter. Mocking `Query` inside the methods would keep the coupling to the window and to statement text, so I do not take that route. The first-round counter is the one that must already know the competitor's class. `ReadClass` therefore leaves this file, and the caller probably reads the class before building that counter. Step 23 used `ReadClass` too in the trial round (`FHon == "3"`), and the next-competitor step now receives its list ready-made, so the class read has to happen in the caller there as well.

The asymmetries must stay exactly as they are. `RankFirstRound` and `ShowRankTotal` clear their rank when the total is empty. `ShowRankSecondRound` just returns and leaves `Erank2` as it is, relying on the step-17 blanking to have cleared it. An empty total must never reach the counter. I also record in the comment what the totals mean as the round's step leaves them: `eTotal2` is empty where it was "0", and `eSougou` is empty where the second round's was "0". The ranks depend on that.

The header loses these member declarations, and the refresh code has to call the free functions in the same step order with counters built from the same statements. The team and next-competitor steps move the same way, so the shared rules header must declare the board controls and the counter type. The window then draws whatever board the refresh fills.

Tests should use a fake board and a fake counter. For each rule they should check three things. A count of n shows n+1, so zero ahead shows "1". The counter receives the board's total text unchanged. An empty total clears the rank without calling the counter, except in the second round, where the rank is left untouched. Another test should check that `BlankUnrankedSecondRound` clears both `Erank2` and `Erankt` only when `eTotal2` is empty.